Two of the game's test drivers each keep their own copy of the routine that reads a screen description and finds where each gadget's centre lies. The copies can drift apart. Tests should share one version, declared in the common input-helper header, so that gadget clicks work the same way everywhere.

Two test programs each define a local Gadgets(datei) that does the same work. Each opens a screen description with GetScreenRegion(…, SR_GADGETDATA) and walks CountGadgetData entries. It turns each ReturnID into a four-letter code, high byte first, and maps the code to the gadget's midpoint, shifted by GlobalGadget's X and Y offsets. Then it frees the region. When the file cannot be read it returns an empty map. I want this in the shared vektest input helpers, next to PushClick and DisplayPosition, since those are what the callers already use. That way a fix to the offset handling happens in one place. Keeping it in one driver and having the other include it would tie test binaries together.

The body moves unchanged and gets the English name GadgetCentres(file). The helper file needs ui/screendat.h, and the header needs <map>. Callers such as ChooseFirst, LadeDemoland and the Residenz step in Spiele switch to the new name. The duplicated log-follower classes are being unified the same way, under the name ClientLog. A test should check that a known .dat file yields the expected codes, like "LOAD" or "OKOK", at centres that include the global offset. It should also check that a missing file gives an empty map.